When I read a FAR rule's page, terms that the regulations define elsewhere look like any other text. I cannot tell which words carry a defined meaning, or what that meaning is, without leaving the page to hunt for the definition. I want defined terms marked at their first use on a FAR section or part page, showing the definition that applies there. Pages of other kinds should stay as they are, and readers who do not want the marks should be able to switch them off in the reading options.

At the moment `PageService::renderNode` builds the node's content and runs each line through `m_citations->link` so citations become links. Then it adds the breadcrumb handlers and highlights the page. Nothing on it looks at defined terms. I will mark the terms right after citation linking, inside a new private helper, `markDefinedTerms`. The marking pass works on the same lines and should run after linking. I am guessing it needs to skip text that is already inside markup, and the marker has to handle that. The pass only runs when the new reading option `defineTerms` is on and the match kind is `PageKind::FarSection` or `PageKind::FarPart`. Every other kind of page renders as it does now.

The marker needs to know where the page sits, because a definition applies within a scope. So the helper decodes the match argument with `DecodeKeyNumber` and quietly returns if it fails. For a section it joins `Section` to `Part` to get both numbers. For a part it looks up the part and passes NULL for the section. Both values are trimmed before being handed to `TermMarker(m_db).mark`. If no row comes back, the lines are left alone. The page head also needs the marker's style, for both dark and light pages, which is a change in the page frame code. Tests should check that each term is marked once, at its first use, with the definition in scope. They should also check that nothing changes when the option is off or on a page that is not a FAR section or part.